The desktop tables test for the session's clipboard texts and opened files passes only where the Windows setup matches the machine it was pinned on. Once a file is opened again, the list box orders names by the user's language rules, so the pinned top-to-bottom order breaks elsewhere. The 8-bit clipboard check also relies on the order in which clipboard formats are enumerated. I want the test to check what the Linux program really promises on any Windows language: the same names, the right one first and shown, and the clipboard texts.

Today `ClipboardNow` walks `EnumClipboardFormats` and takes CF_TEXT only if it comes before CF_UNICODETEXT. The idea is that formats the program placed are listed ahead of the ones the system synthesizes. `ExpectClipboard` then demands that `hasAnsi` equals whether the text has a Windows-1252 form. This rests on an enumeration-order detail. It also misses a CF_TEXT the program places after its Unicode text, because the loop stops at CF_UNICODETEXT. I'd rather not depend on that ordering. A plain `GetClipboardData(CF_TEXT)` returns the program's own CF_TEXT if there is one, and otherwise the system's conversion from the Unicode text.

So the expectation has to change too. When `Windows1252Text` produces a value, I require `hasAnsi` and compare the bytes exactly, since the Linux program puts that text there. When there is no Windows-1252 form, the system may supply its own CF_TEXT in whatever ANSI code page it uses. That result depends on the machine, so I leave it uncompared rather than asserting its absence. The Unicode comparison with CR LF stays as it is.

For the list, the box probably sorts by the system's collation. Case ties put lower case first, and characters like the euro sign can land differently from one language to another. Comparing against the pinned order directly is too strict. What is stable is the set of names and which one comes first and is shown. The test keeps `listed[0] == expected[0]`, guarded by `ASSERT_FALSE(listed.empty())` so indexing is safe. Then it sorts both vectors and compares them. The records data adds "Aaron", which sorts first in any language, and renames the euro entry to "Euro €". That way the first-row check does not itself depend on locale, and the comment on `listed` says only the first entry's position is fixed. I still need to confirm `<algorithm>` is included for `std::sort`.

The test should pin down four things. The Unicode clipboard text must match exactly. The 8-bit text must be present and byte-equal whenever a Windows-1252 form exists. The opened list must hold exactly the pinned names, with the pinned first name at the top. The per-name copies that follow the list check keep running in their existing loop.